The race-slot flag byte is handled through a mix of loosely named flag constants, copies of the same private constants in several source files (a ready-bits mask of 0x7C and a tournament-start value), and raw hex masks such as 0x7F and 0x9F. Nobody can tell at a glance which bits go over the link, which mean "progress", or what 0x9F clears. A copy can also drift from the others. We want each flag bit and each mask over that byte defined once, under clear names, with every file using them and no behaviour change.

The flag byte on each `RaceSlot` drives most of the link lobby logic in this file. The joined bit is cleared for other nodes in `ClearOthersJoined`. The alone bit decides whether a node counts as committed. The track-chosen and car-chosen bits gate `gLinkNodeMask` and `gReadySince`. `TakeTrackSelectJoin` sends `local.flags & 0x7F` in its reply. `TakeCarChoice` uses the same 0x7F when a remote node plays alone, and ANDs the joined slots' flags against a file-local `kReadyBits` of 0x7C. `TakeTrackChoice` stores `(v & 0x9F) | kFlagTrackChosen`. The race-settings code keeps its own copies of `kReadyBits` and `kTournamentStarts`, and the agreement code sends `flags & 0x7F` as well. So the meaning of these masks is spread across three files as bare numbers and private duplicates.

The fix is naming, not logic. I want a single shared vocabulary for the slot byte, with names that say what each mask is for. The bits get a common slot prefix, not the generic "flag" one. The mask of bits that go out in a reply or report becomes the sent mask. The bits that must be set on every joined slot become the progress bits. The bit cleared when a choice is stored becomes the in-track-select bit. Replacing each 0x7F with the sent mask and each 0x7C with the progress bits is a one-to-one swap, so every comparison keeps its exact value. I will drop the local `kReadyBits` in both files so the value lives in one place.

The 0x9F case needs care. It clears two bits, 0x20 and 0x40, and then sets track-chosen. I plan to write it as "everything except the in-track-select bit, then OR track-chosen". That only matches 0x9F if track-chosen is 0x40 and in-track-select is 0x20. If so, the 0x40 bit comes back through the OR anyway, and the cast to `std::uint8_t` drops the high bits that complementing a 32-bit value sets. I need to confirm those two bit values in the shared definitions before I trust the rewrite. Writing it this way states the intent: a stored choice leaves track select and marks the track as chosen.

`kTournamentStarts` goes away from this file and from the race-settings file. I still need to check whether anything here used it. If something did, it must now come from the shared definitions, not from a new local copy.

Other small cleanups travel with this. The nibble mask in the race-settings code gets a slot-specific name. The agreement code's resend constant is renamed so it can't be confused with other resend intervals. The link-event tests switch from raw event numbers such as 259, 261, 266 and 267 to the named event constants. These are mechanical, but I'll check that each named event constant matches the number it replaces in the tests.

Since this should be a pure rename, the existing link-event and lobby tests should pass unchanged in behaviour. A focused test should pin the mask values: the sent mask equals 0x7F and the progress bits equal 0x7C. It should also check that storing a track choice gives the same byte as `(v & 0x9F) | track-chosen` for every input byte. That last check is the one place where a wrong bit assignment would change wire behaviour.